The single-file and multi-file pickers in VtFileDialog each configure their QFileDialog by hand with the same long run of settings: options with the non-native dialog forced on, selected filter, default suffix, detail view, accept and file mode, sidebar and icon provider. Each also repeats its own open-for-reading check on the chosen files. Two copies of this can drift apart, so one picker could quietly lose a setting the other keeps. I want each piece written once and used by both pickers, with no change in what users see or in which files are accepted or rejected.

Today getFileName and getFileNames each build a QFileDialog and then make the same calls. They set the options with DontUseNativeDialog added, select the name filter when selectedFilter is non-null, and set the default suffix, Detail view mode, accept mode, file mode, sidebar URLs and the OrvantaIconProvider. The only real differences are the accept mode and file mode. getFileName picks AcceptOpen or AcceptSave from its arguments and uses AnyFile or ExistingFile depending on save. getFileNames always uses AcceptOpen with ExistingFiles. getFileName also sets a custom Accept label when acceptText is non-empty. After the dialog closes, both open each chosen file with a QFile in ReadOnly mode to confirm it can be read. getFileName throws a VtException with VT_READING_FAILED on failure. getFileNames sorts each file into result or failed.

Nothing is broken yet. The risk is drift. setUpFolderDialog already gathers the folder-picker setup in one place, so I'll add a matching file-dialog setup function beside it. It takes the dialog, accept mode, file mode, options, the selectedFilter pointer, default suffix, sidebar and icon provider. Both pickers then call it. I'm keeping accept mode and file mode as parameters rather than passing a save flag, because getFileNames needs ExistingFiles and that doesn't fit a yes/no choice. I'm also keeping the null check on selectedFilter inside the helper so callers can still pass nullptr.

The Accept label is specific to getFileName, so it stays at the call site and is now set after the helper has run. Before, it was set before setDefaultSuffix, setAcceptMode and setFileMode. Setting it last can only make it more likely to stick, since later calls can't overwrite it. I probably need to check in Qt that a label set after setAcceptMode and setFileMode stays in place, and that it looks the same as before for callers that pass acceptText.

For the read check I'll add a small isReadable that opens a QFile in ReadOnly mode and returns whether that worked. The explicit close() calls can go, because QFile closes itself when it goes out of scope. In getFileNames the if/else becomes one conditional that picks result or failed and appends to it. Both are QStringList, so the conditional returns a modifiable reference and append works on it. The comment saying the name returned is the one probed still holds, because the file gets withSuffix applied before the probe, just as it does now. getFileName also keeps applying withSuffix before the check. The message, location and VT_READING_FAILED code in its exception stay as they are.

The key behaviour to keep is that DontUseNativeDialog is still forced even when the caller's options leave it out. Without it the sidebar and icon provider settings do nothing. The DontConfirmOverwrite and freeName path in getFileName is separate and I won't touch it. No callers change, because the public signatures stay the same.

Tests are awkward because the pickers run modal dialogs. What needs pinning down is the contract. getFileName in open mode throws VT_READING_FAILED for a chosen file that can't be read. getFileNames returns every readable file with its suffix applied and routes unreadable ones down the failure path. A custom accept text still appears on the Accept button. If I can build a dialog through the new setup function without running exec, I can check its options, view mode, file mode, accept mode and default suffix directly.